When a published patch on the update server no longer matches what was signed, the publisher's verify step should name that patch and its file, and the publisher tests should prove it. Today only the patches' contents are tested, so such a mismatch could slip through unnoticed.

The PublisherDeltas test already builds several releases. It checks that each row's patches from the last three releases, applied to the old bytes, give the new file. It never checks that Verify() objects when a patch sitting on the server differs from the signed listing. Whether Verify() already reports this still needs a look. Either way, the test should pin down the exact wording: "Oxbar_tn.exe: patch <path> is not on the server as signed".

I tamper with the second patch of Oxbar_tn.exe by appending one byte, rather than deleting it. That way the file is present but its size and hash are wrong, which tests the "as signed" check rather than a missing-file path. I search Verify()'s text for the message and stream the whole report on failure. EXPECT does not abort, so the genuine bytes are always written back. That matters because the rest of the test reasons about which old versions are kept beside the server folder.